The command-line reorganise command prints "Reorganized <data dir>" and exits with 0 even when the reorganisation was refused because another program is using the data. It should report success only when the work was actually done, and otherwise exit with a failure status.

Right now `reorganise` in the command-line code calls `dados.reorganise()` and looks only at the returned `OpenOutcome`. That outcome comes from `openSession()`, which runs after `Reorganisation(*this).run(progress)`. The bool that `run` returns is thrown away. So if the reorganisation is refused because another program holds the data, the session can still reopen as `Opened`. The command then prints the success line and returns 0. I will have `TmodDados::reorganise` take an optional `bool*` out-parameter that reports whether the work was done. It defaults to nullptr, so the existing callers and the `OpenOutcome` return type stay as they are.

In the command, I pass a local flag and return 1 when either the outcome is not `Opened` or the work was not done. The refusal already printed its own message, so I add nothing, and I note that in a comment. The run-counter decrement still depends only on the outcome and `wasClosed`. A test should check that a refused reorganise exits with 1 and does not print "Reorganized".